When a restore replaces an item, the current item is being swapped with the restored copy and may briefly sit under a hidden name. Trashing it from there would record the hidden name in the Trash, so "Put Back" would restore it under the wrong name or place. The trash call needs to take the item's real name separately from the entry being moved.

Right now `Trasher::trashEntry(folder, name, path)` moves the entry `name` of the open folder to the Trash. That entry is also what the Trash records as the item's name and the place it would put it back, and `path` serves for messages and as what the default passes to trash(). Replace is being reworked so the hidden copy and the current item swap in one step. After the swap, the current item lives under the hidden name until it is trashed. If I pass that hidden name, the Trash entry records it, and a later "Put Back" lands on a dot-name. So I add a `const QByteArray &as` parameter after `name`. It is the item name of that folder that the Trash should record. `name` stays the entry that actually moves. The override in `SystemTrash` needs the same signature.

I am not recomputing the name from `path`, because the design is that trashing acts on the open folder even if a folder at `path` gets swapped meanwhile. The default implementation still just calls trash() with the entry's path. Every caller and override needs updating, and the `trash(at, holder)` helper on the restore side probably passes the holder as `name` and the item's name as `as`. When nothing is held, the caller should pass the same name for both. A test should pin down that an item trashed from a hidden holder gets the original name and location in its Trash info.